When an image is loaded into a buffer with fill enabled, the whole buffer is first filled with the fill value, and then the image is copied over it. For a large image that covers most or all of the buffer, such as 16 MiB over 16 MiB, every byte gets written twice. Only the bytes the image does not cover should be filled, and the resulting buffer contents must stay the same.

Today placeImage memsets the entire capacity whenever fillEnabled is set and capacity is nonzero. Only after that does it check whether fileOffset lies past the image length or bufferOffset lies past capacity. If either is true it returns, leaving a fully filled buffer. Otherwise it copies min(length − fileOffset, capacity − bufferOffset) bytes to bufferOffset. The fill is wasted wherever the copy lands, and in the common case of a full-size image over a buffer of the same size, that is everything. Other large-transfer paths are also being slimmed, so this double write stands out.

I compute count first, with the same bounds, and set it to zero when nothing gets copied. The fill then covers two ranges: from 0 up to bufferOffset, and from bufferOffset + count up to capacity. When count is zero I treat the copy range as starting and ending at capacity, so the first memset covers the whole buffer and the second has length zero. The copy runs only when count is nonzero. Because count is capped at capacity − bufferOffset, copyEnd never exceeds capacity. A test should compare the buffer byte for byte against the old result for several cases: a full cover, nonzero offsets on both sides, an offset past the end of the file, a bufferOffset at or past capacity, and fill disabled.